qovtool can turn a PNG into a QGI file that the QGI decoder then refuses, for example one too narrow or too large for its working memory. The tool should refuse such a PNG up front, using exactly the size rules the decoder applies, so that whatever it encodes also decodes.

Today the QGI decoder's readImageHeader checks the size inline. It refuses sides below 2, and it refuses a pixel grid of 2 bytes a pixel, plus the head cells and an end cell, that together with the caller's 3-byte RGB output goes over kWorkingMemoryCap. The tool has no way to ask that question, so an encoder can write an image the decoder rejects. I will move the rule into an inline qgiImageFits in the QGI header, next to kQgiHeadCells. That header then needs the container header for the cap, which it probably supplies. The decoder will call the function, and the tool can put it in its per-format limits table alongside the QPI, QDI and QWI counterparts.

I will also add an explicit 65535 upper bound on each side. The decoder reads the sides as 16-bit values, so the bound changes nothing there. The encoder, though, passes 32-bit widths, and for it the bound matters. It also keeps the 64-bit sums and multiples built on the product well clear of overflow. Tests should pin down 2×2 accepted and 1×N refused, both sides of the memory-cap boundary, 65536 refused, the decoder still rejecting the same headers, and the tool refusing an oversized PNG before it reads any pixels.